A stopped conversion is reported as "Convert complete", the same as one that ran to the end. A user who stops partway through gets no hint that the output is partial. A stop should instead say how far the conversion got, against the length of the clip, so a partial file is never mistaken for a finished one. The idle Convert button's caption also changes to "Convert !".

Today, when the user stops, the outcome is CONVERT_STOPPED, but its Text and the WM_CLIP_STATE done message both read "Convert complete". That hides the difference between a full file and a truncated one. I want the Text to be "Stopped at hh:mm:ss of hh:mm:ss". The position comes from the frames handed to the encoders, converted to time at the clip's frame rate. The total is the clip's length. The same string goes out as the done message, so the window's status matches the outcome. In the stop test, 30 frames at 30000/1001 is just over one second, so the expected text is "Stopped at 00:00:01 of 00:00:04". A rounding-to-nearest version would also give one second here, so this case doesn't tell truncation and rounding apart. The worker test, which stops after about 20 frames, settles it: that must read 00:00:00, so the time is truncated.

The tests need updating. The stop test should expect the new text and check that Done().text equals o.Text rather than repeating the literal. The ended message's text follows the button's caption, which is now "Convert !", and the two-clips test needs that new expectation. The "Convert complete" assertions for runs that finish normally stay as they are.